When the sync folder's files cannot be found, for example because a folder is missing or a disk is not mounted, the user hears nothing right away, even though the scan held back all deletions on the server. The client should say so at once as a tray bubble and also list it in the activity list. It should also stop reporting "sync finished", and stop triggering the armed power-off, while the server no longer knows the session, because nothing was actually synced.

Today showSystemTrayMessage treats only MSG_SYNC_FINISHED as a bubble. It emits showMessage and then powers off if powerOffArmed_ is set. Every other id drops through to the syncActionView_ row. The new files-not-found id needs both a bubble and a row, so I emit showMessage for it and do not return, letting it fall through to the usual row path. The tray table entry has S::None, and the test expects an empty size field. I considered adding a general "also bubble" column to the table, but only one id needs it for now, so one explicit branch stays simpler.

For sync-finished, I check sessionKeeper() and its sessionLost() first and return early. That suppresses both the bubble and the power-off, since powering off after a sync that did nothing would be wrong. The null check covers the case where the keeper does not exist yet. Tests should pin down that id 40 produces exactly one "Prompt" bubble plus a row, and that "41" is now out of range.